On the MENU page, the AUTO RECONNECT setting sits at the top right, so its ON/OFF value shares a row with "< IDENT" and its caption sits just above. The top of the page looks crowded and the IDENT row does not read cleanly. Move the setting to its own row at the bottom right, toggled by the bottom right line-select key. It should still be remembered across restarts.

In showMenu the left options go on even lines 2 through 10 and are wired to left keys 0 to 4, so line 2*(i+1) pairs with key i. AUTO RECONNECT is placed with its caption on right line 1 in light blue at the caption font size, and its "ON >" / "OFF >" value on right line 2, wired to rightButtonWithIndex(0). Line 2 therefore carries both "< IDENT" and the setting's value. The tests have to allow for this by checking row 2 only with startsWith or endsWith. Keeping the same pairing, the first free slot below the left options is caption on line 11, value on line 12, and right key 5. That matches how a CDU labels a setting above its value next to its key. I'll only change the line numbers and the key index. The caption colour, the font size and the value text all stay as they are.

The tests need to say exactly what each row holds. Row 2 should trim to exactly "< IDENT", which proves nothing else shares it. Row 11 should be "AUTO RECONNECT", and row 12 should read "ON >" at first. Pressing right key 5 should flip it to "OFF >" and keep the state at Menu. After a restart row 12 should still read "OFF >", and pressing key 5 again should bring back "ON >". An exact match also makes the old "not OFF" check unnecessary.